Today the main window only lets me send a configuration to the connected gateway or fetch one into a new document. I can't tell whether the open configuration matches what the gateway is running. I also can't look back at what was sent to or fetched from a particular gateway. I want a "Compare With Kavro" command that is available only when a configuration document matching the connected gateway's protocol (Modbus, Hostlink or DF1) is active. I also want a device history command for the selected gateway in the device list. Both should stay disabled while an exchange with a gateway is running.

At present the main form wires ConfigurationSendToKavro and ConfigurationGetFromKavro, and it enables them through the pure ApplicationUpdate rule. That rule takes an ApplicationState holding the connection flag, the connected name and the MAC, plus the active document. The state has no record of the connected gateway's flavour. The only check it can make is IsConfigurationKind, so Send is offered for any configuration document. The new compare command has to be stricter. Comparing a Modbus document with a Hostlink gateway makes no sense, so the rule needs to know the flavour.

My first step is to add ConnectedFlavour to ApplicationState and fill it from m_connectedDevice.Flavour in ApplicationUpdate. ApplicationView gets a ConfigurationCompareWithKavro flag, defined as connected and KindMatchesFlavour(doc.Kind, ConnectedFlavour). I could have put this check only in the main form, but keeping it in the pure rule lets it be unit-tested next to the existing DocumentCase tests. The action is then enabled from view.ConfigurationCompareWithKavro && idle, the same way Send is. The execute handler checks everything again: connected, an active document, matching kind, and a runner that isn't busy. It guards in case the action fires before the next update pass, the same way ConfigurationGetFromKavroExecute returns early.

The comparison and the history window belong to a new object, TConfigHistory. It is built in the constructor with the prompts, the runner and the options, next to TfrmProperties. Because it owns the transfers, the document registration code changes as well. RegisterFlavour no longer creates its own TfrmTransferConfig or runs it through a local RunTransfer helper. It now goes through frame.ConfigHistory().Transfers(). That way every send and get passes through one place that can record it. RegisterFlavour still calls Dialog(flavour) once during registration, so the dialogs are still made in the same order as the documents' other dialogs. GetTransfer now returns Get(...).Config. TMainForm exposes ConfigHistory() for this, and the header gets a forward declaration, the member and the two execute slots.

The history command is a device-list action, so it follows ActionListUpdate, not ApplicationUpdate. DeviceActionsView gets HistoryEnabled, which is true exactly when a row is selected, and is set in the same branch as ConnectEnabled. ActionListUpdate ANDs it with !m_runner->Busy(). DevicesHistoryExecute reads SelectedDeviceRow and passes RecordFromRow to ShowHistory. It also passes the connected device when there is one and std::nullopt otherwise. That probably lets the history window offer comparison against the live gateway only when one is connected. If no row is selected, the handler does nothing.

Edge cases for compare: not connected; connected with a document of another flavour; a Site document, which is not a configuration; and no active document at all. All of these must leave the action disabled. The flavour integers are 0 Modbus, 1 Hostlink and 2 DF1, as the field comment says. KindMatchesFlavour has to map them the same way the code that picks a document kind for a fetch does, through ConfigurationKindOfFlavour. I should check that the two agree.

For tests, I'll write a table-driven test of ApplicationUpdate covering each flavour with its matching kind (enabled), then disconnected, mismatched kinds both ways, Site, and no document (all disabled). I'll also extend the existing ActionListUpdate tests: HistoryEnabled is true when a row is selected and false when nothing is selected.